The split-step propagator's norm drifts when a cell's potential or kinetic phase is tiny. On a well's floor and near k = 0, a single-precision factor with a real part a few units from one shrinks or grows |x| in one direction every step. The norm should hold for small phases too.

Today the cell tables hold the phase factor w itself. The vectorised cellProduct rotates x by the factors, which is x times w, and multiplyValues does values[c] *= factors[c]. For a phase below a few 1e-4 rad, w's real part sits within a few ulps of one. Rounding x·w to nearest then biases |x|^2 the same way each time; 1 - 2^-24 alone takes about 4.8e-8 off on average. Rounding the pair cannot bring |w| to one either. The tables are now built by roundOffsetCarried and hold f = w - 1, so f keeps its own precision. The product should be x + x f, rounded once, with an error whose sign follows x's phase. So cellProduct becomes Ops::add of x and the rotation of x by the factors, and the comments state that factors are offsets.

The FFT twiddles are still applied as they are; only the cell tables hold offsets. A zero offset (V = 0) must give x back exactly, which x + 0 does. I still need to check that every SIMD path and the scalar offsetProduct round the same way. The folded transform must stay bit for bit equal to the separate products plus the plain transform. Tests should compare folded and separate products through offsetProduct. They should also check that 1 + f stays on the angle with no accumulating modulus error.